Today every checkpoint a run saves writes every channel's value to the blob table again, even when the run's previous save already stored that same channel version. On runs with many steps and large channel values, this means encoding, binding and inserting the same text over and over, only for the insert to be ignored. Within a run, a value that is already stored should not be sent again. The checkpoint must still be complete if a stored value has since disappeared, for example because the thread was deleted in the middle of the run.

Right now `save_in_run` hands off to `store(checkpoint, false)`, and `save` hands off to `store(checkpoint, true)`. `store` calls `encode_checkpoint(checkpoint)` and, inside the write callback, runs an INSERT ... ON CONFLICT DO NOTHING for every blob, then inserts the checkpoint row. A channel whose version has not changed since the previous step gets its serialized text built, bound and offered to SQLite anyway. The row survives only because of the conflict clause. The insert is wasted.

The run already knows what it stored last time, so I want `save_in_run` to take the versions the previous save stored and return the versions this save leaves stored. The run can then pass that list to the next call. The codec gains an overload of `encode_checkpoint` that takes those versions and marks matching blobs `stored`, and `content_versions(encoded)` produces the list to hand back. In `store` I skip every blob marked `stored`. `save` passes an empty list, so it behaves exactly as before. I also switch the blob bind to `bind_unowned`, because `encoded` outlives the statement's run inside the callback and copying the text is unnecessary.

The catch is that "stored last time" can go stale. If the thread is deleted between two saves of a run, the rows behind those versions are gone, and a checkpoint that only refers to them would be broken. So inside the write callback, before inserting anything, `values_present` probes the blob table once per stored blob, keyed on thread_id, root namespace, channel and version. If any probe misses, I re-encode the checkpoint with no stored versions and write everything. Because the probe runs inside the same write, it sees the state the insert will commit against. I considered dropping the skip whenever deletes are possible, but a cheap index probe per unchanged value is far cheaper than re-serializing and inserting it.

Some edge cases. A checkpoint whose blobs are all new does no probes. Some channels may be new while others are carried over, and only the new ones get inserted. The returned versions have to come from the final `encoded`, after any re-encode, so the caller's next list reflects what really exists. The header signature changes, including a default empty argument, and the override means the base store interface and the Postgres store change with it. The Postgres store probably gets the same treatment, with one batched existence query. The run loop that calls `save_in_run` still needs a look so that it threads the returned list through.

Tests should pin several things down. Consecutive in-run saves with an unchanged channel leave `blob_count` the same and still load back whole. A changed channel adds exactly one row. Deleting the thread mid-run and then saving with stale versions yields a checkpoint that loads completely. A plain `save` writes every value.